The GL render contexts report no statistics about the resources they create. We want them to count the shaders they create, the shader files they read, and the textures and images they make. That gives a tool or a debugging session a view of resource churn, which today it lacks.

Today GL_Context::createShader looks the key up in m_effectCache. On a miss it builds the path of the .fx file and constructs a GL_Shader from it, which reads the file, then stores the result in the cache. Either way the effect goes into m_handedOutEffects before it is returned. Nothing is counted. createImage is a public override that each device context defines for itself. I am making GL_ContextBase a ContextStatistics, so the base can count in one place. createImage moves into the base as the public entry point. Each device then supplies the construction through a protected pure virtual, newImage, which mirrors the existing newTexture hook. The base also counts textures through a countTexture helper.

In the shader path I add SHADER_FILES_READ only inside the cache-miss branch, because that is the only time a file is read. I add SHADERS_CREATED on every call, cache hits included, since every call hands out a shader. GL1_Context's clone path needs the same SHADERS_CREATED, and it should count only after the clone succeeds. A missing template still throws before anything is counted. A test should request the same shader name twice. It should then expect two SHADERS_CREATED and one SHADER_FILES_READ, and check that images are counted once, through the base.